The bench tools each carry their own copy of the direct relay switch: take the controller's lock, read the outputs, write a changed value, read back, release. The copies have already drifted in how they handle and report failures. One shared way of doing this switch is wanted, so every baseline measures the same operation.

In this benchmark's `direct` lambda, I build a `fleet::ControllerLocks`, acquire `{to}` with a default `LockWait`, and run a `ReadOutputs`. I XOR the value with 2, then run a `WriteOutputs` plus `ReadOutputs` pair and release the lock. The bare MQTT bridge's `OnMessage` does the same sequence with a different transform, setting or clearing bit 0 for ON/OFF, and reports errors differently. The checks differ as well. Here only `read[0].ok` and `written[1].ok` are tested, and the bridge prints the engine's message when either fails. I want one helper in bench, `DirectSwitch(engine, endpoint, transform)`. It returns an optional of the read-back outputs, and the caller supplies the transform.

I pass a callable rather than a target value because the new state depends on what was read while the lock is held. Here that is `outputs ^ 2`. Returning the read-back lets the bridge publish the actual state, and this benchmark only needs to know whether it succeeded. The helper must release the lock on every failure path, which the current code does not do when a step fails. With the helper, the fleet includes can go from this file. Timing should still wrap the whole call. A test should pin down that a failed lock, read or write gives an empty optional, and that the value returned is the second read.